The full edition can already capture its main screens for documentation or review: one command-line option saves the communicator window, and another saves every page. The small service windows that the communicator window opens from its menus cannot be captured that way. I want a developer option that takes a folder, waits for the communicator window's first read, opens those service windows one by one, saves each as a PNG in that folder and then quits. The exit status should show failure, including when no read finishes within the same 120 s limit.

Right now main() sets up the page screenshot option like this. Once a read finishes, it saves the pages through savePages and exits with 0 or 1. A PagesGiveUpMs timer prints "no read finished within 120 s" and exits with 1. Nothing visits the service windows. The communicator window's menu now also opens wiring, screen size, contact, GSM info and message windows, so that is a gap.

I'll add a second option that follows the same pattern. It runs only when windows.session() and windows.communicatorWindow() exist. The work of opening, grabbing and closing each window belongs in a small helper QObject in its own header, not in another lambda inside main(). The sequence is asynchronous: each window needs time to show and lay out before its grab. The helper reports through a finished(bool) signal, and main() maps that to app.exit(0 or 1). The helper gets the absolute folder path from QFileInfo, so relative paths still work.

The start point hangs off CommunicatorSession::imageRead. Reads can come more than once, so a static flag makes sure start runs only once, after ScreenshotDelayMs, the same delay used elsewhere. The 120 s give-up timer is repeated for this option.

One edge case: if both screenshot options are given, both timers run and both flows can call exit, so the first one to finish wins. That is acceptable for a developer aid, but it should not be relied on.

A test should check four things. One PNG is written per service window. A missing or unwritable folder gives exit status 1. start fires only once even when reads repeat. The timeout path exits with 1.